Errors found when reading a model file, and results of a project check, say nothing about where in the file the trouble lies. Check results and parse failures should point to the file and line, so editors and the command line can jump straight to the spot.

Today the reader's Fail folds the message and line into one formatted string. It throws a plain Exception, so the only way to recover the line is to parse the text. Objects and collection items read from a model also lose where they came from. I want the exception to also carry a FilePosition holding the line and the bare message. The file part stays empty here, because the reader only sees text. The caller that opens the file fills in the name and rethrows, and it leaves position-less exceptions untouched. Keeping the message without its line lets a reader print "file(line): message" without doubling the line.

For objects, I record node.line through SetSourceLine, but only when apply_ is set, since a dry pass must not mark the target. For each collection item, I record item.line after binding its properties. Copies don't take the line over, so the project's Swap has to exchange it by hand. PlaceOf then walks owners to map a check result to module and line. Tests should check that a parse error carries the right line and the bare message, that the file name is filled in when a file is read, and that items read from a model report their "item" line.